The pinned font set used for deterministic rendering only has the four DejaVu Sans faces. Text in Thai or CJK scripts therefore has no glyphs and renders as boxes or falls back inconsistently. The pinned set should also cover Thai and CJK so that such text renders predictably with known fonts.

The CPinnedFonts constructor creates a "fonts" folder under m_folder and symlinks four DejaVu Sans files into it. Each link target is built by joining the fixed directory /usr/share/fonts/truetype/dejavu with the file name. A fonts.conf is then written that probably points fontconfig at that folder. Because every font has to live in that one DejaVu directory, Noto fonts cannot be pinned. Those sit elsewhere: Thai under truetype/noto and CJK under opentype/noto as a .ttc collection. So Thai and CJK text has no pinned glyphs.

Instead of adding a second loop per directory, I'll make the list hold full absolute paths and name each link after target.filename(). That keeps the code to one loop, and any directory can be added. The error_code overload of create_symlink still swallows failures, for example when the link already exists, and a Noto package that isn't installed doesn't fail at all but just leaves a dangling link. I should check whether fonts.conf or the font packages the tests need require an update. A test should render Thai and CJK strings and confirm the pinned Noto faces are used rather than a fallback.